Captures ignore reduced flashing. The --at, --sheet and frame-sequence modes draw each moment with the raw music level, so a capture made with --reduce-flashing does not match what the demo shows under that setting. Captured frames should use the same softened flash levels, so that captures stay faithful and safe to share.

Today every capture path works out its level by calling CaptureLevel itself. The single --at frame and each sheet tile pass d / kDemoUnitsPerMs. The frame loop and the forked segment writer pass FrameMs(frame, rate). Nothing in this path reads the reduce-flashing option, so the level meter's peaks reach DrawFrameAt untouched. The demo already has FlashLevel, which takes a demo time and a level function. I want capture to go through it too, rather than have each caller check the option. So I'm declaring two helpers in the capture header. One is for frame-indexed drawing and one is for a single moment in demo units. Both fall back to plain CaptureLevel when the option is off.

OpenCapture has to set the global ReducedFlashing from the options. That one setting also drives the frame driver's glitch, and forked segments inherit it. All four call sites then switch over to the helpers. A test should check that the output is unchanged when the option is off. It should also check that, with the option on, a frame's level equals FlashLevel at FrameDemoTime. The --level override probably still applies, because it flows in through CaptureLevel.